The editor ignores the [Font] section of the profile when the program starts, so a chosen editor font is lost on every restart. At startup the editor should use the profile's font. When the profile names no face, or the font cannot be made, it should fall back to the small Courier default, and that fallback should then be written back to the profile.

OnCreate loads shortcuts and macro settings and then places the bars, but it never builds an editor font from OvantaOptions().font, so whatever m_hEditFont held before is what the views draw with. Everywhere else now goes through SwapEditFont. LoadSettings and LoadWorkspace swap in the new font, update the views, then delete the old one. SaveSettings and SaveWorkspace fill o.font back from m_hEditFont through FontValuesOf. Startup is the one path left out. I'll create the font right after LoadMacroSettings and swap it in. There are no views yet at that point, so the old handle can be deleted at once, provided it is non-null. I'm relying on CreateEditFont to handle a missing face name or a failed creation by returning the Courier fallback. That probably needs a check in its definition.

A test should start the program with three profiles: a bold Courier New at height -40, a [Font] section with a height but no face, and an empty profile. For each it should measure how tall the text ink is on screen. After the program closes, it should check that the profile holds FaceName and Height of "Courier New"/-40 for the first case and "Courier"/-10 for the other two.